When a KeePass XML export fails to read, the message collected from libxml comes out messy. Identical pieces repeat, empty fragments leave stray spaces, and everything is glued together with bare spaces. Users need one readable error line with each distinct piece appearing once.

Today OnGenericError formats the libxml fragment into a 512-byte buffer and simplifies it. It appends it to m_libxmlSaid with a trailing space for as long as the collected text is under 1024 characters. libxml often reports a message in pieces, and the same piece can arrive more than once. Those repeats get appended every time. An empty fragment still adds a lone space. The joined text ends with a space and gives no visible boundary between pieces. That makes the final error hard to read.

I'll simplify the piece first. I'll skip it if it is empty or already contained in what was said. Otherwise I join it with "; ", and only put the separator between pieces, never at the start or end. The 1024 cap stays. The containment check is cheap at that size. It could drop a short piece that happens to occur inside an earlier one, but I accept that for error text. A test should feed repeated and empty fragments and expect each distinct piece once, separated by "; ", with no trailing separator. The comment above the function also needs updating to mention repeats.